The scan benchmark no longer compares the scan against a fair baseline. Its "least reading" still reads each movie's whole "moov" box on one thread, while the scan now stops reading the index once it has the video track's sample sizes, and spreads its reads over reader threads. The scan-to-least-reading ratio therefore mixes two different amounts of reading and two degrees of parallelism, so it no longer shows the scan's own overhead. I want baselines that read only what a scan must read, on one thread and on as many threads as the scan uses. I also want the scan timed on one thread, warm and cold.

Today `FindMoov` runs before the timed pass. It walks the top-level boxes of each file and records where "moov" starts and how long it is. `LeastReading` then reads each file's head, its tail and that whole box in three reads. `Scan` runs the folder tree fill with a default `ScanContext`. The summary line prints scan/find and scan/least-reading, and both rows use the same fixed wording.

That baseline no longer matches what the scan does. The recording side now reads a fixed read-ahead past a box header, so that one read of the "moov" header usually reaches the video track's sample-size table. It stops once it has those sizes. It does not pull in the whole index, and any audio table after the video track stays unread. The scan also hands reads to `ctx.readers` threads besides the walk's own. The old figure therefore charges the baseline for bytes the scan skips, and it runs the baseline on one thread while the scan may use several. The scan can come out looking cheaper than the least possible reading, which makes the ratio meaningless.

To size the baseline, `FindMoov` reads the whole "moov" once, outside the timing, and walks it with a small recursive `VideoTableEnd`. The walk descends only into trak, mdia, minf and stbl. It clears a `video` flag at each trak and sets it from the hdlr handler type, four bytes at offset 16, when the box is at least 20 bytes. It returns the end of the first "stsz" seen while the flag is set. Offsets count from the start of the box, so the result is a length measured from the "moov" header. It covers every header before the table, because a reader cannot know where those lie without reading them. I keep this walk in the benchmark rather than calling the library's parser, so that the baseline does not depend on the code it measures. If the read fails, or no video table turns up, the length falls back to the whole box.

For parallelism, `threads` is 1 + the default `readers`, since the walk's thread also reads. `LeastReadingOn` deals files round-robin to that many threads, and each thread runs `LeastReading` on its share. `Scan` takes a `readers` argument and sets it on the context, so 0 keeps every read on the walk's thread. I time that single-thread scan warm (`tAlone`) and cold (`cAlone`, with eviction) and give each its own row. The summary then pairs like with like: the single-thread scan against single-thread least reading, and the threaded scan against least reading on `threads` threads. The least-reading row's label changes to say "index to sizes".

There are edge cases in the walk. It reads only 32-bit box sizes, so a size of 1 (a 64-bit size) or 0 falls under the size < 8 check and gives 0. A size that overruns its parent also gives 0; at the top level of the "moov" payload both cases end in the whole-box fallback, while deeper down the walk goes on with the parent's next sibling. That fallback only makes the baseline read more, never less, so it errs on the side of flattering the scan slightly rather than on the side of nonsense. Reading a whole "moov" into memory happens only in the untimed setup. The round-robin split can leave one thread a file more than another, which is fine at these counts.

This is a benchmark, so I check it by hand rather than with a unit test. The rows count from the single-thread and threaded scans should agree. The found lengths should usually be well under the box size for real recordings. The one-thread ratio should stay at or above 1. The behaviour the benchmark relies on, that the summary reads the same video sizes as the movie index across layouts and that scan results do not depend on the reader count, belongs in the discovery tests.